Several processing windows look wrong when they first open. Some caption strips grow into large empty boxes instead of staying one line high, for example Resample's "Resolution" and Rotate's "Fill Color". Extract Channels' identifier fields cut off their default text in some colour spaces. The Process Container opens too narrow to show every column of its list, up to "Start Time". Every caption strip should stay one line high, every default identifier should show in full in every colour space, and the container should open wide enough for all its columns. Tests should keep these from coming back.

The layout test already opens the window of every process in the registry, by category. It checks that each standard button has its picture and that the new-instance handle is visible, lies over the other controls and starts a drag. It does not look at captions, line edits or list columns, so none of these faults would fail it. I want it to cover them without making a separate pass over the registry.

I think the caption fault comes from the layout. When a caption panel sits beside a taller panel, the layout stretches the caption's label to the row height, and a one-line caption turns into an empty box. The check that follows is that a visible caption's height never exceeds its size hint height. I can find the caption labels by name: every QLabel whose objectName ends in "Caption_Panel". I'll run the check inside the existing loop, as each window opens, and rename the test to say it covers captions too. A name-based search could quietly match nothing, so I'll count the captions checked and require at least 20, matching the floor on windows.

Extract Channels changes the default identifiers when the colour space changes. An edit that is wide enough for the RGB names can still clip the longer names of another space. The fix in the window sets each CH_Edit's minimum width once, large enough for the widest default identifier over all valid colour spaces. It builds that width through the style's sizeFromContents from the text advance, the text margins, two pixels on each side and one pixel for the cursor. A single minimum over all spaces keeps the window from changing size every time a radio button is clicked. Resizing to the current text, or eliding it, would either make the window jump or hide the very name the user needs to read.

The test must not just repeat that arithmetic, or it would prove nothing. So I'll measure from the other side: take the contents rectangle that the style lays out for the edit as it actually is (SE_LineEditContents), subtract the text margins and the two pixels the edit keeps free on each side, and compare that room with the advance of the text it shows. I'll click each space in turn (RGB, HSV, CIE XYZ, CIE L*a*b* and CIE L*c*h*). For every space I'll assert that each edit is visible before measuring, because a hidden edit has no meaningful geometry. Measuring the edit's real rectangle also catches a layout that ignores the minimum width.

For the Process Container, the window's initial width probably comes from elsewhere, and I still need to look at how it sizes itself when it opens. The test only pins the outcome: the viewport of Processing_ListView is at least as wide as the header's total length. First I'll assert that the third column's header reads "Start Time", so the test fails loudly if the columns are ever reordered and it is no longer checking the list I mean.

The new test needs includes for QHeaderView, QLineEdit, QStyle, QStyleOptionFrame and QTreeWidget. It also needs the ExtractChannels and ProcessContainer process headers, their two windows and the container view frame, since it reaches into CH_Edit, the radio buttons and ProcessContainerView. The text-room helper goes in an anonymous namespace beside the existing ones.